Inside an article, a numbered list whose items begin "1. ", "2. " looks like numbered paragraphs. Then two places can end up with the same name, such as "Art. 13, ust. 2", and going to that name can find the wrong line. Every line that can be named should get a name that belongs to it alone.

Today a quoted article inside an own article gets an ordinal when quoted headings of its number come before it there ("Art. 8#2"). The count uses ArticleHeadingNumber over the lines between the article's heading and the quoted one. Numbered paragraphs get no such treatment. In Art. 13 with a list "1. za kartę", "2. za wpis" followed by the article's real "2. Opłaty pobiera kierownik.", both "2." lines read as "ust. 2", so the name points at two places.

The quoted-article ordinal already solves the same problem, so I mean to widen it rather than build a second scheme. I will give any line that names something inside an article one name, either a quoted heading or a paragraph, and count earlier lines in the article that carry the same name. QuotedName and QuotedOf give way to a general name-and-lookup pair, and the lookup parses the "#n" suffix for paragraph names too. The header comment has to say this. The test should pin down that the list items become "ust. 1" and "ust. 2", the true paragraph becomes "ust. 2#2", and each name finds its line again.